After Make or Add, the main window says nothing about what was stored. Remove Part and Restore Previous Grid File say nothing either. Users should get a status line after every write. It should say which part was written, to which file, and whether a previous file was kept as a backup. Today nothing confirms the outcome.

Today WriteAfterAsking stores the file and then calls context.partWritten. It passes only the number of the last part, gridFile.Parts.Count(), and only Make and Add ever call it. A status line needs more than a number. It needs to know which command ran, the grid file's path, the part's name, the part count, and whether an existing file was replaced, which is what decides whether a backup now exists. So I am replacing the single-number callback with one that takes a record of what was written. I am not adding a separate callback per command. The new parameter `kind` tells Make from Add, and Remove and Restore fill in the same record at their own write sites.

The part name comes from Parts.Item(count).sName. That lookup appears to be 1-based, so I guard count == 0 and pass an empty name in that case. I read write.ReplacesAFile() again after Store. Probably it still reports the state found when the write was opened, but I need to check that. The callback is still skipped when the write is declined or fails, and it may be empty. The CLI caller moves to the new signature and keeps using partNumber. The header comment needs updating. Tests should walk a sequence of writes on one file and check the exact status line after each one, including an empty line on No.